In full screen, Alt with the keypad's Enter leaves full screen the same way Alt+Return does, though only Return should do that. Holding a digit key 1–5, alone or with Ctrl, does nothing, because auto-repeated releases are ignored. Holding the key should still store or recall the viewpoint.

In keyPressEvent the full-screen exit checks for Qt::Key_Return or Qt::Key_Enter while Alt is held. Qt::Key_Enter is the keypad's Enter, a different key, so Alt+keypad Enter leaves full screen too. I narrow the check to Key_Return alone and keep the Alt test as a bit test, so extra modifiers still count. In keyReleaseEvent, releases of 1 to 5 that are auto-repeated go to the base class, so a held key never stores or recalls a viewpoint. Storing or recalling the same slot again changes nothing, so I can drop the isAutoRepeat test instead of tracking key state.

Tests should send Key_Enter with Alt, both with and without KeypadModifier, and check that the signal count stays the same. They should also send hand-built auto-repeated KeyRelease events for Ctrl+3 and then plain 3, and check that the viewpoint is stored and then the camera position and angles come back. The tests need the QKeyEvent include.